Animated pictures are refused today only when they have too many frames. An animation with an acceptable frame count but very large frames can still demand an enormous amount of memory once every frame is laid out. Such files, APNG or otherwise, should be refused up front with a clear message giving the frame count, frame size and total megapixels.

The PictureFrames constructor handles two paths. For APNG it takes the frame count from apng_ and returns early without any limit check. For other formats it reads decoder_->FrameCount() and throws a PictureError if the count exceeds MaxAnimationFrames. Neither path looks at how large each frame is, so the memory needed is bounded only by frame count, and for APNG not at all. I will add a check on total pixels: canvas width times height times count_, compared against a MaxAnimationPixels limit. That constant probably has to be declared next to MaxAnimationFrames. Both paths need the check, so I am putting it in a small const helper that takes a QSize. The APNG path passes apng_->Size() before its early return, and the decoder path passes decoder_->DeclaredSize() after the frame-count check.

The multiplication runs in long long so that large dimensions do not overflow int. I only apply the check when count_ > 1, because a still picture is not an animation and should not be refused by this rule. The message follows the style of the existing one and reports megapixels by integer division by one million. Tests should cover three cases: a multi-frame file just over the limit is refused on both paths, a single huge frame is accepted, and the text of the message.